Four cart-screen problems need fixing together.

First, after an order is placed, a failed cart reload redraws the lines and badge from before the order, even though those lines are now in the order.

Second, pulling the list down bares a blank area above the first row. It should show the grey section backdrop instead.

Third, when the server refuses a cart request without giving any text, the shopper sees nothing. They should get the shared error message, once.

Fourth, in edit mode, "完成" sends a quantity wheel that was only turned. Only "确定" should commit a pick.

The cart keeps the last parsed answer in m_parsed and the lines in m_cartProducts. When a reload fails, the screen redraws from that state, so after an order the old lines and badge come back. Clearing them on appear would be wrong: the cart cannot tell a fresh visit from a post-order one. The pay centre can, though, in onPayActionSuccessWithData, where it already zeroes the badge. So the pay centre will post a notification, and the cart will observe it in its constructor. The handler swaps in an LQ_CartData built from a JSON object whose "cart" array is empty, clears m_cartProducts, and calls updateShopcartViewWithData only when m_table exists, because the view may not be loaded yet. The header has to declare the notification name and the handler. A test should place an order, return to the cart, fail the reload, and confirm that no old lines or badge come back.

For the pull-down gap, section 0's header has no height, so nothing is drawn above the first row. Giving the header a height would move the rows down. Instead, in viewDidLoad I add a named sectionZeroBackdrop widget, coloured kSectionGrey, at QRectF(0, -200, 310, 200) inside the table. I lower it so it sits behind the cells. The test should check that frame, check that row 0 still starts at 0, and sample the grey inside and outside the 310 width at a negative content offset.

In onRequestError, an alert appears only when the description is non-empty. This is there because the show request reports a second time with nothing in it. A real refusal that carries no message gets swallowed by the same rule. I tell the two apart by comparing against a default Error{}: any other error with blank text shows LanqiRequestError::storedText(NotJSONObject). It keeps the same transport-versus-server tag as the existing alert. The empty second report still adds nothing. A test should run a null-data, empty-message answer with results "0" and "2" and expect exactly one alert each time, with the cart lines left unchanged.

Finally, pickerViewDidSelectRow writes m_newQuantity whenever the quantity wheel turns, which is why "完成" sends a turned wheel that was never confirmed. I remove the override and its declaration, so the pending quantity probably comes only from the confirm path in lanqiCommonPickerView. That still needs a check. The editing test should change to match. Turning a wheel, leaving it, and pressing "完成" should send no update and keep the old quantity. Turning the wheel and tapping okButton should send the update at once, while edit mode stays on.